When a self uninstall runs at the same moment as a fresh installation, the installer can still report success even though the morvel home, and with it the toolchain it just set up, is already gone. The closing text prints and the exit code is 0, yet nothing is installed. The same happens in other install paths that print the channel update summary: a toolchain removed by another command in the meantime still shows as installed. The installer should notice the race, report that morvel was uninstalled while it was being installed, and exit with a failure. An uninstall that starts later should wait until the installation has finished.

Today `install` runs `installation_steps`, and on success it goes on to the closing text. The last thing `installation_steps` does is call `commands::show_channel_update`, which returns void. It prints a summary line using whatever `local::Toolchain::open` says, and nothing it sees can fail the run. Nothing keeps the morvel home from being removed between the steps and the closing words, so a concurrent self uninstall can delete everything and the installer still says it succeeded.

I see two gaps. The first is that the summary does not treat "toolchain not installed after the work succeeded" as a failure. `show_channel_update` is becoming a `Result<void>` that fails once it has printed in that case, so here I wrap its call in `TRY`, the way the other install commands do. The second is the closing stretch. I want to hold the home's change lock in the Change role for the rest of the installation, as any change does, so that an uninstall arriving afterwards waits. I keep the lock in a local `done` in `install`, which lasts to the end of the function, so it covers the closing text. I considered taking the lock before the steps. That probably conflicts with the steps themselves taking locks, and the home may not exist yet at that point. So I take it after the steps and before the closing words.

Edge case: if the uninstall already removed the home, `ChangeLock::acquire` fails with an `IoError` whose code is ENOENT. I turn that into a clear message: "morvel was uninstalled by another command while it was being installed: nothing is installed". Any other lock error passes through unchanged. Every failure goes through the existing `report_error` path and returns 1, with the wait for Enter when prompted. I still need to check that `morvel_home` resolves without touching the disk.

For testing I add `utils::test_hold("closing")` between the steps and taking the lock. A test can then pause the installer there, run a self uninstall, and check that install exits 1 with that message. A second test can uninstall during the summary hold and check that the summary line reads "update failed" and that the command exits non-zero.